When a run finishes, its output files (the record, the two side files and the log) are moved into place one at a time. If one move fails partway, the folder is left mixed: the earlier record may already be deleted, one side file new and the other old. I want these files to go into place as a set. Either every new file ends up at its name, or each earlier file is back at its own name (the very same file) and no stray temporary files remain. A file that cannot be put back should be named in the error.

Today each StagedOutput is published on its own. Publish calls std::rename, and PublishUnlessPresent uses renameat2 with RENAME_NOREPLACE, falls back to link/unlink, and drops the staged file when the name is taken. PublishKeepingEarlier trades places with RENAME_EXCHANGE. Where the trade is unsupported (EINVAL/ENOSYS) it falls back to a plain Publish, which overwrites and loses the earlier file. RunOutputs::PublishWhole unlinks the old record and then publishes mdct, env, record and log one after another, returning at the first failure. Nothing that was already done can be undone, so a failure in the middle leaves the folder inconsistent.

To undo reliably, every step must keep the earlier file somewhere it can return from, and the placed file must remember its temporary name. So I keep that name in placedFrom_ after a move, through a small Placed helper that also sets published_ and releases the lock, replacing three copies of that code. The exchange path already leaves the earlier file under the temporary name. Placed(false) keeps that name registered for removal on signal, because it now holds the earlier file. When the trade is unsupported, I no longer overwrite. MoveEarlierAside renames the target to a fresh name under TemporaryStem with RENAME_NOREPLACE, retrying on EEXIST up to 100 times, and registers it with RemoveOnSignal. If registration fails, the file goes back and the step fails. That is also how the record stops being unlinked: it goes aside and can return. Copying backups would work too, but it would be slow for large side files, and renames stay cheap.

Unplace reverses a placement. If the earlier file is the one the new file traded with, it exchanges them back. Otherwise it moves the target back to placedFrom_ without replacing, re-registers that name for signal removal, and calls RestoreEarlier. Either way the file becomes staged again (temp_ set, published_ false), so Drop removes it later. PlaceUnlessPresent is PublishUnlessPresent without the Drop, so a set can keep a file that was not placed. PublishUnlessPresent becomes a thin wrapper around it.

StagedSet records each step as file, whether it was an aside, and the earlier name. Undo walks the steps in reverse and joins every problem it meets. Reverse order matters for the record: it is first moved aside and later replaced into an empty name, so undoing the Replace empties the name before RestoreEarlier puts the old record back. Commit hands the earlier names to EarlierFileRemoval. PublishWhole then builds its chain from the set. The unistd.h and cstring includes there probably become unused, but the rest of that function still needs a look.

To make move failures testable, every move goes through a Move helper that calls an atomic function pointer. It defaults to renameat2 in AT_FDCWD, and SetRenameCall swaps it the same way SetDataSyncCall does. A plain move is renameat2 with flags 0, which matches std::rename for files. Create and CreateOnDescriptor must clear placedFrom_ so a reused object cannot undo an older placement.

The test should cover several cases. A whole placement, with and without exchange support, should leave exactly the four new files, with earlier ones removed. A refusal at "a", "rec" or "c" should leave each earlier file at its name with the same inode and no other names. And when "a" cannot be moved back, the set should report failure with that file named in the problem.